The connections test file defines its own visitor that records each visited connection as a (from, to, weight) triple. It also pulls in the visitors header only to support that visitor. Other tests need the same kind of recording, so this copy duplicates a shared helper and can drift from it. The file should use the common recording helper from the test-nets header instead. Separately, the PassesFilter test is a loose mix of single assertions and a loop that only compares pairs of calls, which makes it hard to see the expected result for each combination. It should state the exact expected outcome for every flag value against every filter it covers.

Right now the anonymous namespace holds TRecorder, a TIterateObj subclass whose Visit appends from, to and the dereferenced weight to a vector. It is the only reason "NeuralNets/Visitors.h" is included. EmptyConnectionsAnswerNothing builds one and passes it to Iterate, IterateTo and IterateFrom on an empty connection set. A recorder like this is general test infrastructure, so I plan to rely on the shared TVisitLog that CoreTestNets.h should provide, then drop the local struct and the extra include. I still need to check that TVisitLog exposes whatever this test reads after iterating, for example the recorded entries used to assert that nothing was visited, and that CoreTestNets.h brings in the visitor base itself.

FilterOneAlsoSelectsFrozenWeights currently mixes point checks with a loop over flags 0 to 3. That loop only asserts that filter FMaskAll and filter 7 give the same answer as filter 0. Because of that, several cells are pinned only indirectly: if filter 0 changed, FMaskAll and 7 would follow it and the loop would still pass. I'd rather write a table with rows for flags 0 to 3 (none, exists, trainable only, all) and columns for the filters 0, FMaskExists, FMaskAll and 7, and assert each cell directly.

To fill in the table I read off the current assertions. Flags 0 and trainable-only pass nothing. Exists-only passes only the FMaskExists filter, which is the frozen-weight case the test name refers to. The all-flags row, which is probably FMaskAll's value, passes every filter. That matches every existing point check, including the FMaskExists flags failing under filter 0 and FMaskAll, and filter 7 acting like 0. Indexing the row by the flags value assumes FMaskExists is 1 and FMaskTrainable is 2. The row comment encodes that, but it is worth confirming against the enum.

Each failure message should print both the flags value and the filter, so a broken cell can be found at once. With four rows and four columns, the 16 assertions cover the full space the old test only sampled. That includes the filter 7 column, which covers filter bits beyond the defined masks.